The receiver picker for a port does not help me tell which listed device is the one actually sending data. When several simulators run, or when one was started with a link path of its own choosing rather than the default temp location, the picker misses some of them or leaves me guessing. I want the list to include every running simulator, wherever its link lives. I also want it to mark the device that delivered the most recent line, with how many lines arrived since the list was opened. That way I can pick the right receiver with confidence, while data keeps flowing.

Today `TfrmReceivers::Refresh` builds its list from `SystemSerialDevices()`, the port mappings in the settings file, and `SimulatorLinks` looked up in `std::filesystem::temp_directory_path()`. The columns are Device, Description, Manufacturer, Serial number, USB id and Port. Nothing in the dialog knows about the acquisition side. So it cannot say which row is currently feeding lines. A simulator whose link sits outside the temp folder only appears if it happens to be registered, and an unregistered one elsewhere does not appear at all.

For discovery I switch the refresh to `RunningSimulators(SimulatorAnnouncementFolder(), temp folder)`. Simulators announce their links in a folder keyed by process id, under `XDG_RUNTIME_DIR` when that is set and a directory, or under temp otherwise. The old temp-folder links are still appended, so older-style simulators keep showing. `ListSerialDevices` itself needs a look, so that announced links get described as "Simulator" just like the temp ones. It now collects simulated targets, which suggests that matching moves to comparing resolved targets.

For activity, the dialog should not reach into the main window or the receive buffer. I give it an optional `TReceiverActivitySource`, a `std::function` returning the device of the last line and the total line count since program start. It defaults to empty, so existing callers and `PickReceiver` without the argument leave the new column empty. The count since the list opened comes from storing `FLinesAtOpening` in the constructor and subtracting it on each refresh. That is simpler than having the caller track anything. The caller probably has to pass a lambda from the main window when the pick button is clicked, and that still needs to be wired.

The activity goes in a new last column, "Lines", before `ColumnCount`. `ActivityText` returns empty unless a source exists, the last device is non-empty, and `SameDevice` says the row's path resolves to the same target. Matching by resolved target matters because the row may show a by-id or link path while the port reports the real device node. `SameDevice` returns false when either side fails to resolve, so a vanished link never marks a row. Text for the marked row reads "◀ last line here; N since this list opened".

The early return in `Refresh`, taken when the device list is unchanged, must still update the activity. Otherwise the count would freeze while the list stays the same. So `ShowActivity` runs on both paths. It walks the top-level items alongside `FDevices`, bounded by both sizes, and sets text only when it differs, so the selection and the display don't churn every second. Calling the source once per row is a bit wasteful, but the list is short and the source should be cheap.

The test should start one simulator with its own link in a side folder and one registered as port 5 that is being recorded from. It should point `XDG_RUNTIME_DIR` at the test folder and restore it afterwards. Then it opens the picker, waits while lines arrive, and checks both rows are described as "Simulator". The unregistered row's last column must be empty, and the recorded one must match the marker text with a count. Since lines keep arriving during the wait, the count should be positive.